The settings object is one flat bag. It mixes values read from the configuration file, such as CnfPath and DataFilePath, with values learned from the connected drive, such as model number, rated current and voltage, and firmware. Split them so that per-connection drive state is clearly separate from the persisted profile. Then code and tests can tell which values come from the drive and can reset them together.

Today WriteRatedVoltage reads settings_.ModelNumber directly. It uses it to special-case model 2081, where the value must be 0 or 1 depending on the variant bit, and to ask ConvertsVoltage whether the model converts volts. Elsewhere the rated current, rated voltage, frequency scale and rated current code sit under settings_.MotorData. DriveFamily, LinkBaudRate and FirmwareText are flat fields. All of these are state that describes the attached drive, not user configuration. I'm moving the drive-derived fields into a Session member and the file paths into a Profile member. I prefer that to leaving MotorData and adding a separate session object next to it, because one grouping makes the origin of each field obvious at every use.

Here the only edit is the two ModelNumber reads. The logic stays the same: model 2081 still refuses a value that does not match the variant, and other models still return kOk when they do not convert volts or the value is outside 0 to 2. Every other reader has to move in step: ReadFromConfigCode, ReadRatedVoltage, DecodeRatedCurrent, DecodeFrequency, VoltageConversionOf, DecodeWord, EncodeValue, ReadDriveIdentity, the printout and the test fixture. The existing rated-voltage tests should still pass once they set the Session fields.